Kernel handles in the upgrade and threading code are still held as raw HANDLE values and closed by hand in destructors or at the end of functions, and each spot uses its own sentinel and cleanup. One owning handle type should be used everywhere, so that every handle is closed exactly once and none leak on an early return.

In this header, TulWaitEvent keeps the event from CreateEventW in a raw HANDLE FEvent. Its destructor first swaps the event out of FVariable for INVALID_HANDLE_VALUE and then calls CloseHandle. I want FEvent to be a THandle taken from base/handle.h, the same type the other places switch to. Handle() keeps returning a plain HANDLE through get(), so MsgWaitForHandles and other callers need no change. The destructor still has to run the compare_exchange on FVariable while the event is open. That works because the explicit destructor body runs before members are destroyed, so the handle is only closed after the swap, and the "taken out before it is closed" rule still holds.

CreateEventW reports failure with nullptr. CreateToolhelp32Snapshot and file handles report it with INVALID_HANDLE_VALUE, which is probably what the FileHandle wrapper is for. I need to confirm that THandle's bool test treats nullptr as empty. A test should construct and destroy a TulWaitEvent, check that FVariable ends up as INVALID_HANDLE_VALUE, and confirm the event is closed only once.